The diagnostics parser pulls the board's application version straight out of the subgconfig layer, so the diagnostics code depends on a layer that sits above it. The report's version should come from the caller instead, keeping that layering intact without changing the CSV report's contents.

Today ParseDiagnostics takes only the reply. It checks the length against DiagnosticsSize for the current SubG app version and discards short frames. It queues the CSV row built by FormatDiagnosticsReport with SubGSwVersion, and that global comes from subgconfig/versions.h. Including that header is the layering problem. FormatDiagnosticsReport already accepts the version as a parameter, so the cleanest fix is to do the same one level up: ParseDiagnostics takes a swVersion[3] array and passes it through. The header comment should say app/ supplies it.

The dispatch table stores handlers that take only the reply, so the GetDiagnostics entry becomes a captureless lambda that forwards SubGSwVersion. That keeps the include in app code. The size check still uses CurrentSubGAppVersion, which is unchanged. The existing test needs each call updated to pass a version array. It should keep pinning down three things: a 145-byte reply is discarded, 146-byte replies are taken, and two replies produce one container update.